Today Ctrl-C or SIGTERM only asks the game to close. If the game gets stuck while closing, further signals are caught again and do nothing, so the program cannot be stopped short of a harder kill. Keep the first signal as a clean close order, but make a second signal, of either kind, during closing end the program the way that signal normally would.

At the moment main installs a plain std::signal handler, OnSignal, for SIGINT and SIGTERM, and that handler only calls HostRequestClose. Every later signal runs the same handler, so a game that hangs during shutdown ignores Ctrl-C for good. I am moving the handling into the host code and naming it HostCatchCloseSignals. It uses sigaction with SA_RESTART, so that interrupted calls keep going and the game closes through its close order rather than through failed system calls. On the first signal, the handler sets both signals back to SIG_DFL and then raises the close order. Only calls that are allowed inside a signal handler happen there.

The test needs to pin down two things. After the first raise, HostCloseRequested is set and the program is still running. After the second raise, the process dies from that second signal. It also needs to cover a mixed pair, SIGINT then SIGTERM, so that resetting only the signal that arrived would fail. The test runs as a death test with distinct _exit codes, so each way it could fail is told apart from the others.